Every block that the pool encodes computes an MD5, even when nothing will use it. This happens for a file of a single block, which never sends an MD5. That is wasted hashing on the hot path. The worker should be told what each block needs: data messages only, data messages plus the MD5, or the MD5 alone. A reused block chain must still give exactly the bytes, and where asked the digest, that a freshly built chain would give.

Today BlockChain::restart takes a digest pointer. When the caller passes null, it substitutes a spare buffer in Stages, so ChecksumStream::restart always re-inits MD5 and every read feeds the hash. PreparedBlock carries only a `compress` bool, which means either "full encode with MD5" or "MD5 only via block_md5". The sender's wants_data decides between them, and a single-block file lands on the encode path and pays for a digest it never sends.

I will replace the bool with a three-way work kind: digest only, encode, or encode and digest. encode_block hands the chain a null digest for plain encode. ChecksumStream treats a null `out` as "pass bytes through": it skips EVP_DigestInit_ex on restart and skips hashing in read, and it still records inner_ended. The spare buffer survives only as the first digest target used by create, until the first restart names one. On the sender side, take_prepared's usability test needs its own helper. A plain-encode block is good for data only when the file is single-block. A digest query can only be served by a digest-only block, or by an encode-and-digest block that reached STREAM_END. The MD5-only path through block_md5 stays as it is. Putting the choice on the existing chain, instead of keeping a second chain with no checksum stage, avoids doubling per-worker state.

The test should take one reused chain and restart it over a mix of offsets and limits, including a zero limit and a short odd span. It should alternate between asking for the digest and not. Each time it compares the bytes against a freshly built file_chain and, when a digest was requested, the MD5 as well. This pins down that skipping the hash on one block leaves no stale state for the next one that wants it.